The candidate blend kernel assumes every buffer is packed at one pitch. The weight planes sit `plane` floats apart, the RGB windows `3 * plane` bytes apart, and the output planes `plane` floats apart. The teeth pass wants to space each candidate's window and weight plane a cache line further apart than their size, so that one pixel of every candidate doesn't land in the same cache set. Today the blend can't read that layout. It should accept an independent stride for the weights, the windows and the output, with identical results in the SIMD and reference versions.

Right now BlendRgb8 takes a single `plane` and derives every address from it. The weight for candidate c comes from `w + c * plane + i`. The interleaved RGB comes from `rgb + c * 3 * plane + 3 * i`. Output channel k goes to `out + k * plane + i`. The scalar reference in the ref namespace does the same with `(c * plane + i) * 3 + k`. That ties all three buffers to one packed geometry. The teeth pass now keeps `windowStride` and `weightStride` in EmitWork, padded past the data size, so the one-pitch signature can no longer describe its buffers.

I could add a single extra padding parameter, but the three buffers really are independent. Windows are bytes with three channels per pixel, weights are floats, and the blend output stays packed at `plane` in the caller. So I'm giving each its own stride: `wStride`, `rgbStride` and `outStride`. Plane size then stops being a parameter at all, and `count` plus `[begin, end)` still bound the work. One subtlety is the RGB stride. It is a whole per-candidate offset in bytes, not a pixel count, so the address becomes `c * rgbStride + 3 * i`. The reference has to change the same way, to `c * rgbStride + i * 3 + k`. The dispatcher wrapper blendRgb8 and the header comment need the new signature too. headForward then passes `stride`, `work_.windowStride` and `plane` for the output. It probably also needs to move softmaxPlanes to the padded stride, which it already takes as `plane`.

The test should use strides that differ from each other and from the packed values, say `c.plane + 3`, `3 * c.plane + 5` and `c.plane + 1`. That way any mixed-up stride shows up. The test sizes its buffers from those strides and fills the output with -1. That checks the padding gaps between output planes stay untouched and that the SIMD targets match the reference bit for bit.